SQL text quoting is implemented several times over. There is suite::QuoteText here, a separate suite::Quote in the SqlText source, and hand-rolled trimming helpers. Every typed value should reach SQL through one shared quoting function, so the rule for doubling apostrophes lives in exactly one place.

This header declares suite::QuoteText, which wraps the text in apostrophes and doubles each apostrophe inside. Its comment says it is the only path by which typed values reach SQL. The SqlText source holds a second copy, Quote, with the same logic, plus its own Trim, ByteLength and EqualNoCase. The ListSet code trims values by hand with find_first_not_of. Two quoting functions that must stay in agreement are a risk, because each one is a place where the apostrophe doubling could drift.

I'm dropping QuoteText and moving callers to base::Quote from base/Text.h. That covers Stored, the date literals in ListSet::Save, the code-tree lookups, and the TableID statements. I'm keeping the header comment's rule but pointing it at base::Quote. Keeping QuoteText as a thin forwarder would preserve the duplication in name, so I'm not doing that. Trim and TrimSpace callers also move to base. I still need to check whether ListSet's Trimmed, which trimmed only spaces, changes behaviour under base::Trim. Every file that used QuoteText or suite::Quote needs the base include. The existing test should pin the behaviour through base::Quote: empty text gives two apostrophes, and two apostrophes come out doubled to four inside the quotes.